The tariff window has no tested way to turn its two time pickers into a range, or to produce the zero-padded text it lists for each period. Both should be shared helpers, and a test should show that adding a range splits periods correctly and that applying zero length removes them.

Today Tariff only offers PeriodSetting, the stored "8:0-17:59!120" form, and SetRange takes a string range. The window probably builds its own "h:m-h:m" string from the pickers and formats list entries like "08:00 - 17:59" by hand. That logic cannot be tested without the window. I move both into static helpers on Tariff, RangeText and PeriodListText, built with FormatC, instead of leaving the formatting in the window code. RangeText uses unpadded numbers, matching the form SetRange already accepts. PeriodListText pads to two digits.

The test copies what the window does. It sets 8:00–17:59 at 120, then 12:00–12:59 at 60. It checks that the list splits into three entries, with padded times and the middle range cut out. Then it applies the full range with length 0 and expects no periods left, because removal in the window is just the same range with zero length.